The UART frame hunt can wait a long time for a frame start, and a terminate request from the command owner is not noticed during that wait. This happens even while the device keeps streaming unrelated bytes. A read that is waiting should end promptly when the owner asks it to stop, so that shutdown and cancel do not hang.

DeviceIO, the base class, holds only the read time-out and the last status. An IO object has no way to learn that its RomCmd owner wants to terminate. The serial read path has to hunt through incoming bytes for a frame start, and it can sit in that hunt until the time-out. With a time-out of 0, the hunt waits until bytes arrive, possibly without end. RomCmd already holds its own m_terminateRequested, so I will let the owner hand DeviceIO a pointer to that atomic. A relaxed load through a protected terminateRequested() is enough. A null pointer means the object is never terminated, which covers any IO that nobody wires up. The flag must outlive the IO object, and RomCmd owns both. I chose a pointer over a signal or a virtual call because the worker thread does not run an event loop.

RomCmd sets the flag right after it creates m_io. The serial frame hunt then waits in short slices and checks terminateRequested() between them. The tests should check three things. A streaming device still ends the hunt with IoTimeout. A terminate request during streaming ends the hunt with IoCommandFailed. A terminate request during silence with time-out 0 also ends it with IoCommandFailed.